Qt tests that share one process with the real-window tests misbehave when they run after them. Once a real-window test's program ends, later modal boxes and signal waits return at once. Each test should leave the shared application as it found it, so that later tests behave the same whatever the order.

This file has its own ensureApp, which creates a QApplication that is never destroyed. The face-spin tests carry a near copy under another name. A shared helper header already supplies qt::testing::app(), so I have AppFirst call that and drop the local copy. The real problem is elsewhere. When a RealWindow test lets the program end, the application is left in a quitting state. Every event loop entered afterwards, such as a modal box or a wait for a signal, then returns immediately, and later tests fail or pass for the wrong reason.

I add a TearDown that calls a helper, qt::testing::clearQuit(), only when face.ended(). The helper enters the application's loop once and leaves it on a zero-delay timer, which clears the pending quit. I run it only when the program has ended, so other tests don't pay for an extra loop. To check the fix, a test that runs after an ended program should still see a modal or signal wait block normally.